The job window's control run is lost when the application dies. A user who has typed a control run into a job and then crashes gets the readings back from the recovery offer, but the control run is gone and has to be typed again. What they want is for recovery to bring back the whole job as it was: title, point count, readings and the control run. The restored job should still count as unsaved, keep its original file path, and be offered only once. This matters because a control run is real measurement work that cannot always be repeated.

At present the window is one large object. The recovery test reaches into it for its calculator, its recovery file and its current job, and answers the recovery question with a ModalAnswer that clicks a button by its text. That object is being split. A JobDocument will hold the job, its undo stack, its modified state, its path and the recovery file. A JobController will carry out commands such as offerRecovery. The window will only lay things out. The control run now lives in the job as ControlRun, next to Readings, so recovery has to carry it too. The test must check that it really comes back rather than only the readings.

The killed-writer test reads orphaned recovery files straight from disk. I'll add a check that ControlRun[7].Phase equals the same edit suffix taken from the title as Readings[4][7].Phase. That shows the writer puts the control run into each snapshot alongside the readings. In the window test I'll move to the new seams. I make the document synchronous, and I drive the modal with a ModalDriver whose callback finds the QMessageBox and clicks "Восстановить". I'll assert that the driver saw exactly one modal. I prefer the general driver over a text-only answerer because the other window tests now need to answer several kinds of boxes.

After recovery, the document's job should have a title starting with "правка ", 8 points and a control run of size 8. The document should report itself modified, and the window's own windowModified flag should match it, since the title bar now follows the document. The path should stay the original one. Flushing the document's recovery file must still leave zero orphans, so the running window's own copy is never offered back. Whether the JobDocument and JobWindow accessors exist as named still needs a look in their headers.